When RTF text is set in the Symbol font (charset 2), plain-text extraction returns the raw Latin letters or wrong characters instead of the Greek letters and symbols the reader sees. Extraction should give the intended Unicode characters, so copied or searched text matches the document.

My guess is that the plain-text extractor decodes both literal text and \'hh escapes as if every font were ANSI. That means "a" under a Symbol font stays "a" when it should be α. The font table already records \fcharset2 per font, so I want the mapping to depend on the current font's charset rather than on a special case for the font name. Both the literal characters and the hex escapes have to go through the Symbol table, and a space must still come out as a plain space.

Some bytes have no sensible Unicode target. For those I map to the private-use range at U+F000 plus the byte, as Word does, instead of dropping them. The new test row pins down five things: literal 'a' and 'p' become α and π, \'61 becomes α, \'b7 becomes the bullet, \'e5 becomes ∑, and the unmapped \'ff becomes U+F0FF.